The sources have drifted from the project's formatting style. Include order is inconsistent: in this test file the header the file tests comes after gtest and the standard headers instead of first. Trailing comments sit at uneven columns. Some one-line function bodies exceed the column limit or break the style's rule on short functions. Bring the files into line with the formatter so that later diffs show only real changes and reviewers stop seeing whitespace noise.

This test file includes the header it tests, zadu/app_shell.h, after gtest, <vector> and the shell fixture support header. Putting the file's own header first, in a block of its own, makes that header prove it compiles without anything included ahead of it. That is the include ordering the formatter expects. In the ScriptedGame struct the trailing comments are spaced by hand, with extra spaces after quitAtFrame and pumpAtFrame. The formatter aligns trailing comments on consecutive lines to one column and uses at least two spaces before each comment. GameInitScripted and GameShutdownScripted are written as one-liners, and the style wants their bodies on separate lines.

I am running the formatter instead of hand-editing these spots because the same drift appears across headers and tests in the other files. Examples are the field comments in XAppState, XMouseReading and HeadlessWindow, the inline XMouse and XWindows accessors, and long argument lists in the timer and SDL keyboard tests. Fixing only some of them would leave the next formatter run producing noise. The one real addition in the wider set is a wheel field in the SDL test's run state. It belongs to separate behaviour work and is not part of the formatting.

Nothing in this file changes meaning. The struct fields keep their defaults and order, and the scripted game callbacks return the same values. The tests should pass exactly as before, which confirms the reformat is behaviour-neutral. The one risk is the include move. If app_shell.h leans on something that gtest or <vector> used to bring in ahead of it, the build will show that, and I would fix it in the header, not by moving the include back.